The CLI test files each repeat the same boilerplate to run quill-cli and check the outcome. They declare a status variable, often an errors string, call runCli or runAs, then assert the exit status and search stderr for a message. The session-command tests also keep their own local helper for counting CRLF line ends. This makes each check three to five lines of noise, and the failure messages are inconsistent. I want these tests rewritten on shared fixture helpers, so that each case reads as one intent: it succeeds, it fails with a given message, or it is refused. What each test checks should stay the same.

In this file, the expand table loop calls run with a status pointer, compares the output and then separately asserts status 0. The failures table calls runCli with status and errors out-parameters, expects empty stdout and status 1, and checks that stderr contains "quill-cli: ". The log test uses a file-local countLines, which counts "\r\n" occurrences, to assert that exactly one line was appended. All three patterns are generic, and the other CLI test files in this suite repeat the same patterns.

I plan to use fixture helpers on test::CliTest. runOk takes a command line, expects exit 0 and returns stdout. commandLine builds the argument string for a command, its rest and an optional user. expectFailure takes arguments and an optional expected stderr fragment, expects status 1 and returns stdout, so the empty-stdout check still works. For counting, there is test::occurrences. Those helpers probably live in the shared test header and need a look there to confirm their signatures and status expectations. The helpers report the failure themselves, so a trailing << row.why no longer reaches them. In the failures loop I switch to SCOPED_TRACE(row.why) so the row is still named. In expand, the EXPECT_EQ on runOk's result still takes << row.why directly. I keep the final check that system.log is unchanged.

The helpers must keep every assertion the old code made. That means the status is exactly 0 or exactly 1, not merely nonzero, stdout stays empty on failure, and the stderr prefix is still matched. test::occurrences has to count non-overlapping "\r\n" hits just as countLines did. The same conversion applies in the user, administration, foundation and navigation tests. Their local wrappers lose their status and errors parameters, and ASSERT_FALSE(HasFailure()) stands in where an ASSERT on status used to stop the test early. The tests themselves are what pin this down: the suite should pass unchanged in meaning, and a deliberately broken expectation should still fail with the row named.